The tests run a setting by copying the main sequence's steps after the backup: the restore pass, the optional transform, and closing the WAD with a lost write counted as a failure. A change to the real sequence can leave that copy behind, and the tests would still pass. The tests should run the program's own work stage so they check what the program actually does.

Right now `run()` does the post-menu work inline: `episode::restore_pass()`, then for a nonzero choice the "Making them easy/harder" line and `episode::transform_pass(choice)`, then `wad::close_wad()`. A nonzero return from `close_wad()` turns an otherwise ok status into `wad_write_failed`. The test helper `apply()` repeats that logic by hand, minus the text line. The failed-write test also calls `restore_pass()` itself and checks that `close_wad()` returns 1. Both copies can quietly drift from the program.

I'll lift that block into `sequence::work_stage(int16_t setting)`, declared in the sequence header and called by `run()`. The test file then includes `main/sequence.h`. `apply()` keeps its own `ensure_backup()` and closes the WAD when that fails, then returns `work_stage(choice)`. I prefer this to keeping a copy in the tests because the whole point is to exercise the shipped code.

The failed-write test now expects `work_stage(0)` to return `wad_write_failed`. Since restore succeeds into the buffer and the loss only appears on close, this pins down that closing is still counted. The test should also check that `wad::wad_file` ends up null and that `fake::open_handles()` is 0, so the stage is shown to close the WAD even when the write fails. With setting 0 no transform runs, so the test covers restore-only.